The folder-creation fuzz check repeats the same filesystem setup for every input. It deletes the base folder under the scratch area, makes it again, resolves its canonical path, and then deletes it once more. This is wasted work on each iteration and slows the fuzzer. I want the base folder to persist across inputs and only what an input created under it to be cleaned up. The existing checks must stay in place: nothing appears beside the base folder, and everything below it is a real folder lying inside it.

Right now `CheckFolders` calls `fs::remove_all` on `base`, creates it again with `fs::create_directory` wrapped in `FUZZ_CHECK`, and computes `fs::canonical(base)`. After running `platform::CreateFoldersUnder` and walking the tree, it removes `base` again. All of that happens on every input, even though the base folder and its canonical form never change between inputs.

I'll make `base` a function-local static built once by a lambda that creates the folder, and make `canonicalBase` static too. Since the base now stays, cleanup has to delete only the folders an input made. While the recursive walk runs, I'll collect each entry whose parent is `base`, and only after the walk call `remove_all` on each collected entry. Doing the removal during iteration would invalidate the recursive iterator. Errors from that removal are ignored through an `error_code`, as before. I can also tighten the "nothing beside" check. Instead of counting names other than "base", every entry in the scratch folder must equal `base`. This relies on the directory iterator producing paths built the same way as `ScratchFolder() / "base"`, which it probably does.

Some edge cases. If an input creates nothing, the collected list is empty and nothing is removed. If a stray symlink or file showed up, the existing checks fail first. A test should confirm that repeated inputs start from an empty base folder, so a folder left by one input cannot cause a false failure on the next. The unrelated dropped `platform/path.h` include elsewhere probably needs no link to this work.